The activity spinner is drawn to fit whatever frame it is given. In the pull-to-refresh header it inherits the arrow's narrow frame, so it comes out tiny, and it vanishes when that frame is empty because the arrow artwork is missing. It should always draw whole, at its style's normal size, centred on its bounds.

Today paintSpinner takes the spinner's bounds and sizes itself by the smaller of width and height. If that side is zero or less, it returns without drawing. A narrow frame such as the arrow's 15-wide one therefore yields a spinner squeezed to 15 points. A zero frame yields nothing at all. The frame shapes come from the callers, and the painter has no way to tell a deliberate size from a borrowed one. I could change the refresh header to give its spinner a proper frame. But any other caller that hands over an odd frame would hit the same problem. So I'll make the painter use ActivityIndicatorView::sideForStyle for the spinner's style and take only the centre from the bounds.

The early return for a non-positive side goes away. That is fine as long as sideForStyle always returns a positive size, which I should confirm. The line width and spokes still scale from side, so only where side comes from changes.

For the test, I'll put a Gray spinner in a white window in two frames: a narrow one at 42.5,30 sized 15×40, and an empty one at 50,50. Rendering at scale 2, the non-white pixels should span roughly 40 to 60 on both axes in each case. That expects the Gray side to be about 20, which I need to check against sideForStyle.